The performance benchmark for the costing sheet measures only opening, scrolling and saving a large job. Three other slow paths have no numbers. One is the item picker opening on a very large supplier price list, around a hundred thousand items. Another is picking a job that includes other jobs many levels deep, which forces a pricing run through every level. The third is sorting a ten-thousand-line sheet. Without figures we cannot tell whether these are acceptable or catch regressions. Please extend the benchmark to cover all three, each against a floor cost where one makes sense.

The benchmark today builds a fixture with ten price lists of a thousand items each and a job folder holding a "Big" job of 10,000 lines. It times engine/open, engine/scroll and engine/save against floor variants that do only the raw file work. Then main prints one case line per pair through PrintCase. The three slow paths I care about, the picker, job-in-job pricing and sorting, have no data in that fixture at all, so I start with the data.

For the picker I need a supplier list big enough to hurt. I'll rewrite the price list index so slot zero keeps "My First Price List", slots 1 through kLists-1 are blank padding of kNameSlotSize spaces, and slot kLists is "Supplier". That list gets 100,000 item files. I'll scramble the names with a multiplier modulo a prime, 7919 and 1,000,003, so the files aren't created in sorted order and the name loading can't benefit from a lucky directory order. For nesting I'll build a chain of 30 jobs in job folder 1. Each level includes the next on two lines with different quantities, 1 and a raw 5,000, and the last level holds a plain item line. With two lines per level the naive cost could double at every step. That is exactly what a cached pricing run should avoid, and a 30-level chain makes that visible. I write the chain from the deepest level upward, though order only matters for readability here.

For engine/picker I select entry kLists in the price lists index through the session, then construct and show an ItemPicker each iteration. I abort if the "ItemList" child has no rows, so a silent failure can't pass as a fast run. The floor is PriceListModel loading names and prices from the same folder, which is the unavoidable I/O. Iterations stay at 3 because each run touches 100,000 files.

For engine/pick_job I create an empty temporary sheet once. Each iteration opens a PricingRun rooted at the "Open" job, prices "Chain 0", commits, and fills the current row. There is no meaningful floor for a recursive pricing, so I print that case directly with printf, giving engine_ms only, rather than forcing a fake floor into PrintCase.

For sorting, the sheet must be reloaded from the unsorted Big job every iteration, or later iterations would sort already-sorted data. So the rewrite and the CostingSheet construction go inside PauseTiming/ResumeTiming, and only SortLines into the spare job is timed. The floor reads the temp job whole and writes it to the spare path with open/write/close. That is the minimum a sort-to-spare must do. I need to check that the fcntl and unistd headers are already pulled in, probably through bench_support.h, since the new code calls open directly.

I also need the new headers for the costing sheet, name index, name slots, the price list model and the item picker. The new benchmarks register before the existing ones. main gains the picker_open_100000 and sort_10000_lines cases plus the pick_job_30_levels line. The fixture's setup time grows noticeably with 100,000 files, but that cost is paid once and never sits inside a timed region.